The tests for the main window reach straight into its public members: the menu and pop-up actions such as N2, N14, N16, Excel1 and N11, the page control that holds the three views, and the first grid as DBGridPro1. The window's internals are being reorganised, and every test breaks whenever one of those members moves or stops being public. I want the tests to trigger commands by the name each command carries and to reach the pages and grids through the window's own view accessors. The tests should check exactly the same behaviour as now, but they should no longer depend on how the form lays out its fields.

Right now the tests treat TForm1 as a bag of public fields. They call w.N2->trigger() to import, w.N14->trigger() to append, w.N16->trigger() to close, and w.Excel1->trigger() and w.N11->trigger() to export. They flip pages with w.PageControl1->setCurrentIndex and read w.DBGridPro1->rowCount(). The same pattern runs through the sibling test files, which use N24, N22, N32, N36 and bin1, and DBGridPro1 and DBGridPro2 for the grids. All of these assume the form declares these pointers as public members under these exact names.

That assumption is what I need to remove. The form is probably being split so that the page control and grids sit in a separate views part, and the actions stop being individual members. I could keep the old fields and forward them. That would freeze the old layout in place, though, and defeat the point of the reorganisation. It is better for the tests to depend on something the form keeps stable on purpose.

For the actions, I plan a small test helper that finds the action by name on a given window, with calls like control(w, "N2"). The names N2, Excel1 and the rest already identify the commands in the tests. If the form sets them as object names, a recursive lookup over the window's children finds them wherever they are parented. This includes the grid pop-up item N11, which is "Экспорт". I prefer this to adding one typed accessor per command, because there are many commands and each accessor would be yet another piece of API the form has to carry.

The lookup has edge cases. It must return null, not a wrong object, when a name is missing. I want it to fail the test clearly at that point rather than crash on the dereference. Names must be unique in the window's tree, so I should check that no two objects share a name such as N16. The returned type must support both trigger() and isEnabled(), since the tests check that Excel1 is disabled after a failed or cancelled import. It must also support isVisible(), which is used for bin1.

For the views I lean on what is already there. grid(page) is already used in viewRows, so DBGridPro1 becomes grid(0) and DBGridPro2 becomes grid(1). The page control is reached through w.views().PageControl1, so its visibility and current index stay reachable without the form exposing the widget at top level. I still need to check that views() and the object names exist on the form side, and that every test file gets the same substitutions: this one, the full-disk tests, the startup and close tests, and the sorting tests.

The tests should pin down that nothing observable changes. Import still writes 12 records and enables Excel1. A cancelled import leaves no file, no open table, a hidden page control and Excel1 disabled. Append still reports 9 and then 0 records. A cancelled append still leaves 4 rows in the first grid and the file byte-identical. Excel export still gives the same filter and sheet name. Every existing assertion stays as it is. Only the way the test reaches the control changes, so a green run shows that the lookup finds the same objects the old member access did.